The fuzz harness's axis request stores the INTERIOR setting in an integer-set type that the library's current set API no longer uses in that form, so the harness is out of step with it. It should keep holding an optional integer set for INTERIOR, building against that API while still exercising the same inputs.

Today `AxisRequest::interior` is a `std::optional<QV_IntSetValue>`. `DecodeAxis` fills it only when the read byte is at least 224: it emplaces with `nullptr`, then adds up to `in.Choice(8)` values from `SmallOrAnyInt(-2, 40)` with `+=`. The set API this depends on appears to have moved to a general `QV_SetValue` whose element type is chosen at construction, probably so the harness matches how the procedure expects INTERIOR. I will switch the field to `std::optional<QV_SetValue>` and have the decoder emplace with `SUValue::TypeIntegerSet`. That keeps the rule that an absent INTERIOR differs from an empty set. Because the type name no longer says "integer", I will note that in the field comment.

A local alias that keeps the old name would hide which type is really used, so I am not adding one. Whatever hands `interior` to the procedure probably takes a set reference and still needs checking against the new type. I also need to confirm that `+=` on `QV_SetValue` accepts ints, including the negative and out-of-range values `SmallOrAnyInt` can return. A test should pin down three things: the decoded set is integer-typed, an empty emplaced set stays distinct from `std::nullopt`, and the element count and values match the input bytes.